The simulated screen's light-delay behaviour is written out twice: once in the box that simulates the sensor and once in the firmware runner. Each keeps its own first-frame clock, its own random generator and its own copy of the call that turns a draw time into a delay, so the two can quietly drift apart. The box also tracks a separate "drawn" timestamp that duplicates what its light timestamp already says. I want one shared place that owns the screen model, its frame clock and its randomness, used the same way by both paths, without changing the timing results.

Right now the Box constructor stores firstFrame from Clock::now(), seeds a std::mt19937 from QRandomGenerator, and copies options.screen into a ScreenModel, then sets model.row from the sensor's Y position when an XWD screen file is valid. Drawn() computes the microseconds since firstFrame, draws a uniform and a normal sample from that generator, and calls the free LightDelayUs. RunFirmware does the same inside a mutable lambda passed to SetLightDelay, with its own firstFrame captured at lambda creation and its own generator. It is the same four steps twice, and only the box sets the row.

I am moving those steps into a small SimulatedScreen class next to the free LightDelayUs: its constructor takes the ScreenModel and a seed, records firstFrame, and seeds the generator; its LightDelayUs takes the draw time point and returns the delay by calling the free function with the two samples. The box then holds one SimulatedScreen built from options.screen and a QRandomGenerator seed, and the row goes through a SetRow method instead of reaching into the model. I considered only factoring out a helper for the sample-drawing, but the clock origin and the generator belong together with the model, and leaving them as loose members in two places is the duplication I want gone. Once nothing in this file uses std::mt19937 or the distributions directly, the <random> include can go.

In RunFirmware I construct the SimulatedScreen as a local before the latencyMs check and capture it by reference in the SetLightDelay lambda, which calls LightDelayUs(Clock::now()). The lambda no longer needs to be mutable. I need to make sure the local lives as long as box may call the delay function; since both sit in the same function scope and the loop runs there, that should hold, but I will check that box does not outlive it. The object is now built, and a seed drawn, even when latencyMs is negative; that costs nothing meaningful. The clock origin moves from lambda creation to just before it, which is practically the same instant.

Separately, drawnAt is set in Drawn() and cleared in every reset path, and its only reader is Watching(), which requires armedAt and neither drawnAt nor lightAt. Drawn() no longer needs the timestamp for the delay, since it passes its own argument, and the reply timing is already captured through armedAt and drawnUs. I expect lightAt is what actually marks the drawing as seen, so Watching() can become armedAt && !lightAt. I have to confirm that Drawn() sets lightAt, or something else stops the watching, before dropping drawnAt; otherwise the box would keep looking at the screen after the draw. The resets on r, l, s and L commands and at the end of a trial then just stop clearing it.

The row edge case matters: previously model.row was written before any Drawn() call, and SetRow is called in the constructor at the same point, so the first delay already sees the right row. The firmware path never set a row before and still does not.

A test should pin down that, for a fixed seed and a fixed draw offset from the first frame, SimulatedScreen::LightDelayUs returns what the free LightDelayUs returns with the same samples, that successive calls advance the generator, and that the result is never negative. For the box, a test should check that after the light is reported Watching() is false, and that an r/l/s/L command mid-measurement still cancels without an answer.